Exporting a unit's words to CSV or tab-separated text can go wrong when a write fails, for example on a full disk. The result must never be a cut-off file in place of the old one. A failed export should leave the old file intact and report a write error.

Today CsvWriter::write takes a QIODevice, encodes text(list, separator) as UTF-8 and passes it to device.write without looking at the result. WordExporter::write opens a QSaveFile, hands it to either KvtmlWriter::write or CsvWriter::write, and then commits. The write inside the writer is checked at that level only through the commit, which fails after a failed write. The exporter is moving to a shared SaveFileAtomically helper that takes the whole byte array and reports a reason when it fails. FileSnapshot::restore uses the same helper. So the exporter only needs CsvWriter::text(...).toUtf8(), and the device-based write has no purpose.

I'm removing CsvWriter::write and its QIODevice forward declaration and include, rather than fixing it to check the write. Keeping it would leave an unchecked path that someone could call later. I still need to search the project for other callers of CsvWriter::write before removing it. A test should check that a CSV export produces exactly the UTF-8 bytes of text(). It should also check that a failed save throws ExchangeError of kind CannotWrite and leaves any existing file unchanged.